The leg table needs two things. First, when a departure time is known, it should be able to show each leg's estimated time of arrival, and the arrival at the end on the total line, as an optional extra column after the time columns. Second, in the space-separated output, a waypoint name that begins like a coordinate (such as "N48") can be mistaken for part of a position when the table is read back. Such names should be quoted. CSV output should quote exactly as it does now.

Today TableEtapes writes a header, one line per leg and a total line. Each leg line holds the label, both waypoint names, their positions, the rhumb-line and great-circle course and distance, and, when temps_ is set, the leg time and the elapsed time as hours:minutes. Texte does the quoting itself. In CSV it quotes a field that holds a double quote, CR, LF or the separator, or that has blanks at its ends. In plain space-separated output it quotes on any of those characters plus space or tab, and it also quotes an empty field. Nothing knows a departure instant, so no arrival time can be given.

The name problem comes from the reading side, which now accepts GPS-unit positions written over several words, like "N48 23.500 W004 29.000". A name that follows them and whose first word passes MotDePosition makes the reader take more words as coordinates, or reject the line as NomPosition. A plain name like "N48" or "12" can therefore be swallowed into the position. The reader now strips CSV-style double quotes from plain names, so quoting such a name on output keeps it whole. I limit this to name fields by giving Texte a flag. Only the two names in Debut pass it, so numeric-looking times and labels are left alone. The check looks only at the text up to the first blank or tab, as the reader does. In plain mode a name with a space gets quoted anyway because the space is the separator. The new check matters mostly for one-word names.

I also take the quoting out of Texte and use ChampCsv, which the reading code now provides, so writer and reader agree on one rule. ChampCsv quotes on quotes, CR, LF, the separator and blanks at the ends, and doubles any inner quote. On top of that I force quoting in plain mode for an empty field, for a position-like name, or for a tab. Since the separator is a space there, this should give the same plain output as before for every other text. CSV output is unchanged, provided Blanc means space or tab as the old lambda did. That still needs a look.

For the arrival time, the constructor takes an eta flag and Temps takes the passage's optional Depart. When both are present, Temps writes TexteInstant of InstantApres(depart, elapsed hours) after the time columns, before the newline. The total line passes p.Heures as the elapsed time, so its ETA is the final arrival. The header adds "eta" after "time" and "elapsed". The column does not depend on temps_.

There are edge cases. The header prints "eta" whenever eta_ is set, but rows print it only when Depart is present. The caller must only set eta with a departure, or the columns will be misaligned, so I need to check the call site. The result of InstantApres is dereferenced directly, and I should check that it cannot be empty for the hours a passage can reach. In plain mode, an instant text that contains a space will be quoted through Texte, which is consistent with how the reader takes it back.

Tests should cover a plain table with a one-word name like "N48", which must come out quoted while "Brest" stays bare. A name with a space, an empty name and a name with a tab must be quoted as before. A name with a double quote must be doubled in both modes, and CSV must still quote separators and edge blanks. With eta on and a departure set, the header must end with time, elapsed, eta, and each leg's ETA must be the departure plus the cumulative hours. The total line's ETA must equal the last leg's, and with eta off the output must be byte-for-byte what it was.